The calculation kernel's class declaration lists several private helpers that only the configuration search in its implementation file uses: evaluating one side of a configuration, trying the warm side for a given set of channel types, and stepping through a mix of two warm-side types. They make the header longer, expose internal steps to every reader of the class, and any change to their signatures forces everything that includes the header to recompile. These steps should stay private to the implementation file, and the search results for design and rating runs must not change.

Today `seiteBewerten`, `warmseiteBewerten` and `mischungPruefen` are private members of `Rechenkern`. `seiteBewerten` gets the wall temperature for one side, derives the wall viscosity from `k_.data`, and distributes the flow to get the pressure drop per channel. It multiplies that by the number of passes `p`, rejects the result when `berechnungsart == 0` and the drop exceeds `druckverlustZul`, and then takes the effective alpha. `warmseiteBewerten` sets up the second side's channel types, evaluates the configuration and shows a valid result. `mischungPruefen` steps the share of warm-side type `i` down against type `j`. Each is called only from `bewerteKonfiguration`, `pruefePaket` or `mischungPruefen` in this file.

None of the three needs privileged state beyond what it reaches through other members. They are implementation steps, so listing them in the class declaration is only coupling. I want them out of the header and given internal linkage in the implementation file, so they can change without touching the interface.

I will make them free functions in an anonymous namespace. Each takes a `Rechenkern&` explicitly and calls `wandtemperatur`, `verteileDurchsatz`, `alfaWirksam`, `spalttypenZweiteSeite`, `bewerteKonfiguration` and `ergebnisAnzeigenWennGueltig` through it. `seiteBewerten` also reads `k_.data`, and `k_` is a private member, so instead of reaching into it I pass the `Data` as a const reference. The members call with `k_.data`, and the free function stays independent of the class's layout. Making the helpers static members would still leave them in the header, and making them friends would add declarations there again, so a plain anonymous namespace is the cleaner choice.

Access is the catch. Free functions in an anonymous namespace cannot call private members. I still need to check where the six members they call are declared. Any that sit in the private section would have to become public, which widens the interface in a different way and has to be weighed. Order matters too. `mischungPruefen` calls `warmseiteBewerten`, so the latter must be defined first within the namespace, as it is now. Both namespace blocks must come before their first use in `bewerteKonfiguration` and `pruefePaket`, so they stay where the member definitions were. The `fertig` protocol stays as it is: true with a return value means the pack's search is over, and false means keep looking.

Beyond the definitions, the three declarations leave the private section of the class. The call sites in `bewerteKonfiguration` (warm and cold sides) pass `*this` and `k_.data`. The calls in `pruefePaket` pass `*this` to the single-type and mixed checks. `mischungPruefen` forwards its `kern` to `warmseiteBewerten`. Nothing else in the project should refer to these names, but a quick search is worth doing in case a test or another translation unit touched them.

This is meant as a pure restructuring, so tests should confirm identical results rather than new behaviour. A design run with mixed channel types, one where the pressure-drop limit rejects candidates, and a rating run should each produce the same selected pack, the same alphas and pressure drops, and the same messages as before. I would also check a case where a fatal error in `bewerteKonfiguration` ends the pack's search, to make sure `fertig` still propagates through the mixing loop the same way.